When the quantitation chart is copied to the clipboard as a vector picture, the red calibration curve runs past the plot frame, because that output does not honour the painter's clip rectangle. The curve should stay inside the plot area on every output device, on screen and in copies.

Today drawCalibration sets a clip rectangle on the painter and strokes calibrationCurve's points as one QPainterPath. On screen that works. A device that does not clip, such as the SVG picture that copyCurve puts on the clipboard, draws the whole path, including the parts outside the frame. Relying on setClipRect alone is not enough, so the geometry itself has to be clipped. I add a pure function, clippedSegments, next to calibrationCurve. It turns the polyline into segments and trims each one to the rectangle with Liang-Barsky. Keeping it out of the painter code means it can be unit tested. Segments with a non-finite x are skipped. A segment entirely outside, or parallel to an edge and beyond it, produces nothing. The painter then draws each segment as a line, and the QPainterPath include goes away.

The test should fix exact clipped endpoints. I use a horizontal line at y 35 that crosses both the left and right edges of a 10..110 by 10..60 plot. That gives two trimmed segments. The last segment, which lies wholly to the right, contributes nothing. A polyline lying entirely left of the plot should give an empty result.